When a spanned archive is written without a disk handler that supplies a new name, every volume gets the same file name. If a second volume fits into the space kept free on the first disk, it silently overwrites the first part, and the archive is reported as created even though a part is lost. The second volume should be refused with a create error instead.

Today TVolumeSink::OpenVolume numbers the next volume from the size of FFinal, asks the callback for its name, runs PrepareVolume and sizes the volume from VolumeRoom. Nothing compares the name with volumes already finished. When OnGetNextDisk returns the same path each time, the next volume simply replaces the earlier file. This goes unnoticed when SaveOnFirstDisk leaves enough room. My fix is to normalize the new name with NormalizePath and compare it against every entry in FFinal. On a match I throw EFCreateError with EEXIST and a message naming the part that the path already holds. The check has to come before PrepareVolume, so nothing is touched on disk first. I do the comparison here, not in the disk-handler layer, because the sink is where the finished volume names are known. Normalizing catches paths that are spelled differently but point to the same file.

The test fills a file with 70000 bytes of seeded random data so that compression cannot shrink it below one volume. It sets SaveOnFirstDisk to 30000 and has OnGetNextDisk always return Disk(1). Zip must throw EFCreateError, and out/disk1 must end up empty. The test skips with code 77 when no private mount namespace is available.